The dashboard tests are heavier than they need to be. The live-values test builds a full live-data frame and a monitor frame. It then checks every gauge needle, the battery voltage and the ego-gain caption. Those values are already pinned by the decoder and live-cursor tests, so the duplicate checks only make the test brittle and hard to read.

The expected first-activation command list is also written as an awkward split string literal. What I want is a dashboard test file that checks only what the dashboard itself owns: the tachometer's start-up filtering and the mixture lamps. The remaining expectations should be written plainly.

Today the live-values test fills a `test::LiveData` with coolant, air temperature, battery, advance, MAP and rpm. It copies that into a second frame with a new rpm and lambda. It also sets a monitor frame with GPO duties just so the GPO needles move. After one poll tick it checks the tachometer, the battery volts, six needle values and the `control_ego_gain` caption, then walks the mixture lamps. Most of that work is checking decoding, which the decoders' and live cursors' tests already cover. When decoding changes, this test breaks for reasons that have nothing to do with the dashboard.

I'll narrow the test to the tachometer and the lamps, and rename it to match. The two frames can then be written inline with only `lambda_or_o2` and `rpm` set: 96 with 4500, then 128 with 6000. The comment about lambda 0.75 lighting lamp 15 and 1.0 lighting lamp 8 stays. The start-up filter expectation of 3.6 on the first tick stays too. The monitor-frame reply is no longer needed, because no GPO needle is checked. I'll add a one-line comment saying where the gauge values are pinned, so nobody thinks the coverage was simply dropped.

I could have kept the needle checks and only tightened the setup, but then the frames would still need every field. That would keep the coupling I want to remove.

The first-activation test's command list relies on adjacent-literal concatenation: `"\xA3"` next to `"000"`. Without the split, the hex escape would swallow the following digits. The split form works but reads badly and is easy to "fix" into a bug. Writing `std::string("\xA3") + "000"` makes the intent explicit and keeps the same four-character command. The other two entries, "C000" and "B000", stay as they are.

The remaining test should still pin the first tick's filtered tachometer value at 3.6. It should also pin that only lamp 15 has fill style 0 while all the others have 1. The test has to run without any monitor reply set, so I should check it does not depend on one.